The TII counter preset dialog only knows whether a reply came. It cannot tell a timeout, a refused setting or the program closing apart from a missing answer, so it shows "Нет ответа от блока!" and closes even when nothing was sent. Its private busy flag also ignores other operations, such as block discovery, that are already talking to the blocks.

The write should go through the shared one-operation-at-a-time rule. When the request channel refuses or the program is closing, the dialog should show at most the channel's one message and stay open with the typed values.

Right now TTiiVal::WriteClick guards re-entry with a private writing_ flag and calls a sendAndWait that returns bool. Anything other than true turns into the "no answer" warning, and then the dialog hides. That lumps two different things together. One is a real missing reply. The other is the channel stopping on its own: an unreadable timeout that it already reported, or the program closing. The flag also only knows about this dialog, so a preset can start while discovery or another write holds the blocks. I'll have sendAndWait return the channel's Reply. I'll also take the guard through an OperationGuard pointer that defaults to a guard the dialog owns, and the main window points it at the link's Operations. Tests that build a bare dialog keep working that way.

Begin is called after the fields convert, so a bad field still gives its conversion error. If Begin refuses, WriteClick returns quietly and leaves the dialog open. Reply::Stopped also returns without hiding. Only NoAnswer warns, and then the dialog closes as before. The tests should drive the real LinkCore through three cases: a non-numeric timeout (one box), a busy guard (no box), and closing during the wait (no box). In each case the dialog should stay visible with "1000" intact.